The title on the sub-answer popup is set straight from its narrow text. If a title contains an "&", the static control reads it as a mnemonic prefix: the ampersand is dropped and the next letter is underlined. Titles should show exactly as written, here and in the other popups and screens that set titles.

FillSubAnswerPopup puts content.title into the kIdTitle static with SetDlgItemText, after widening it through WideFromNarrow. A static control without SS_NOPREFIX treats "&" as a prefix, so a title such as a drug pair joined by "&" loses its ampersand. The monograph screens work around this with WithDoubledAmpersands at two of their three title call sites, each at its own. Several other places, this popup among them, do nothing about it. I don't want to copy the doubling into one more place, so every title static will go through one helper from suite_controls/shown_text.h that takes the window and the narrow text. That gives the escaping a single home. It also lets the form list's piece controls use the same rule.

Once this file no longer calls WideFromNarrow, it doesn't need suite/conversion.h, so that include gets swapped. The susceptibility popup, the monograph title screens and the title strip should change in the same way. At least one of them passes a pointer that may be null, so the helper probably has to treat null as empty text. A test should check that a title containing "&", and one containing "&&", paints every character as written.